When a user abandons a new record that already has its auto-incremented number, the program deletes it through the ordinary delete. That delete obeys each relation's delete mode, so child records added under the new record in the meantime either block the delete (restrict, no action) or are left behind pointing at a record that no longer exists. An abandoned record should take everything that refers to it along, in one transaction, whatever the modes say. If it cannot be deleted, its children should stay too. Separately, when the database refuses this station write access, an update or delete should just report it, not offer a retry that can only fail again.

Today `FileManager::CancelAutoInc` calls `Delete(false)` on the relation manager. `Delete` loops over `deleteOnce`, which enlists the files with `EnlistForDelete`, opens a transaction and calls `DeleteSecondary` on each relation using that relation's own `DELETEMODE`. `EnlistForDelete` likewise enlists related files for delete only under `ModeCascade`, or for update under `ModeClear`. For a record the user never really meant to keep, that is the wrong rule. A child entered under it while the insert was pending is part of the same abandoned work and should go with it.

I will keep `Delete(bool ask)` as it is from the outside and move its body into a private `deleteRecord(ask, withDependants)`. A new public `DeleteWithDependants()` calls `deleteRecord(false, true)`, and `CancelAutoInc` uses it. I considered giving `Delete` a second flag, but a named entry point makes the intent readable at the call site. Only relations where records on the other side refer to this one count. I will test for that with a small helper: the relation has `FIELDS` and a `HISKEY` other than `NoKey`. For those relations `deleteOnce` substitutes `ModeCascade` for the relation's mode, and `EnlistForDelete(withDependants)` enlists them for delete rather than following their configured mode.

The override applies only to the first level. `EnlistForDelete` on the related file is still called without the flag, and `DeleteSecondary` receives the substituted mode only for the direct relation. Below the children, their own relations' modes hold, as for any delete of them, and the header comment has to say so. Because the walk happens inside the same transaction, a failing parent DELETE rolls back the children that went first. The abandoned record and its dependants stay together.

The second part concerns a database refusal. After a failed `remove()`, `deleteOnce` always sets `final = false`, so the user is offered `ErrDeleteRetry`. `update` likewise returns `LevelAsk` except for the changed-elsewhere errors. When the failure was the database denying this station the write, recorded as `rt::AccessDenied` in `ERRORS->SAVEERRORCODE`, asking again brings the same answer. A helper `refusedAccess` will read that code, and both paths treat it as final and return `LevelInform`. One subtlety is order. The code must be read before `rollbackIfFramed` and before the message is raised, because showing a message lets another thread record its own error into the same place. I compute the flag first and use it afterwards. The AccessDenied itself comes from the file layer, which will refuse to open for writing a table the connection may only read. That lives elsewhere, and the header comment on `deleteOnce` needs updating to mention the refused case.

Edge cases: a relation without `FIELDS` is still skipped. A `ModeClear` relation that refers here becomes a delete, not an update, under the flag. Whether `DeleteWithDependants` asks for confirmation is settled by passing `ask = false`, which matches what `CancelAutoInc` did before.

Tests should seed a parent, children and grandchildren and run `DeleteWithDependants` under each child mode: no action, mode 5, clear, restrict and cascade. In every case the children must go. Grandchildren must follow the grandchild relation's own mode. No message may appear and no transaction may be left open. A second test uses a trigger that refuses deleting a parent named "locked". It checks that the delete error and retry are shown, and that after declining, both the parent and its child are still present. The trigger setup moves into a fixture helper so the existing retry test can share it.